The main form carries the whole state and behaviour of the schedule's preview and live columns. It holds the song, audio, video and PowerPoint entry arrays, the wanted page indexes and the builders for the show bars, and the media players are plain widgets. That makes the preview/live path hard to test or measure on its own. The preview and live columns should each be self-contained and reachable from the main form, so the song-to-live path can be tested and benchmarked directly.

Right now TMainForm builds the preview and live columns itself in BuildPreviewColumn and BuildLiveColumn, using MakeShowBar for the arrow bars and a pictureTab helper for picture tabs. It also keeps the columns' state as public members: FSongArray, FAudioArray, FVideoArray, FPPTArray, FWantedPageIndex and FWantedMediaPage. WindowsMediaPlayer1 and WindowsMediaPlayer2 are only QWidget pointers, so nothing can drive or inspect them as players. Everything is coupled to the form, and a test has to reach into the form's loose fields to open a song or go live.

I'm moving each column into its own class, TPreviewColumn and TLiveColumn. The form keeps public Preview and Live pointers so tests and benchmarks can call things like Preview->ListBox1DblClick directly. The entry arrays and wanted-page indexes leave the form and belong to the preview column as entry fields. MakeShowBar and pictureTab go with the columns. The existing widget pointers such as Image1–3, the buttons and DBMemoEdit1 stay on the form, but the columns own them now, and comments say so. FPowerPointLoaded and FVideoLoaded stay on the form as live media state. The players are typed as TMediaPlayer. Every user of the removed fields needs a look and must move to the column classes. While I'm in the commands, the edit-schedule action should call EditScheduleSong's EditSelectedEntry with the schedule list instead of opening the window modally, and it should guard against a null EditScheduleSong.

Tests should cover the following. Opening a schedule row in the preview shows that song's section captions and its background. Going live rebuilds the live sections and opens the next entry. A click on a live section paints the display window.